Every settings save rewrites and syncs the settings file, even when the value being saved is already in the file. A start saves many values that rarely change, such as the version numbers, the skin's author and its modes, so start-up waits on a chain of disk syncs that change nothing. Saves that leave the file's bytes as they are should not touch it. Any save that changes the file must still write it, and that includes a save that repairs a damaged file with the same value.

Right now FileSettingsStore::Save takes the writer lock, opens the file, parses it through openAndParse, inserts the new entry, closes the descriptor and calls writeLocked no matter what. As the comment I plan to add says, each write syncs to disk, and at start-up most saves carry values the file already has. The fix is to skip the write when it would produce the same bytes. I could compare the parsed entry's old value with the new text. That would also skip saves on a broken file, though: parse drops bad lines, so the entry can match while the file still holds garbage. A save on a broken file should repair it, so that check is wrong. Instead I keep the raw bytes openAndParse reads, through a new optional out-parameter, and compare them with SettingsFile::format of the updated entries. The write is skipped only when they are byte-equal and the file was actually opened (fd >= 0). A missing file always gets written.

The out-parameter defaults to null, so refresh and any other callers keep working unchanged. The comparison happens under the writer lock, before the close, so it reads the same state a write would replace.

The test needs a way to tell whether a rewrite happened. I expect writeLocked replaces the file, which would give it a new inode, but that needs a look before I rely on it in the test. Starting from a freshly written file each time, the test should check that saving identical values keeps the inode, that saving a changed value or adding a new section changes it, and that a fresh store reads back the saved text. It should also append a garbage line to the file, save the same value, and check that the inode changes and the file returns to its clean bytes.